Text_ToNumber's header only says "see Text.cpp for the grammar", so callers must read the implementation to learn what text they can pass. The header should state the accepted grammar, the edge cases, and the overflow and underflow results, including that the result is never NaN, so the Number_To* conversions can rely on it.

The declaration of Text_ToNumber promises little: a number at the start, else 0. Everything else lives in the implementation. That covers blanks, tabs and line feeds being ignored anywhere (carriage returns end the number), the comma ending the number, E or D exponents, and the &H and &O whole numbers. I want the header to carry the whole contract, including "1E" being 1, "&H" being 0, and out-of-range values giving ±HUGE_VAL or 0 but never NaN. The saturating Number_To* conversions depend on that last point. Writing these rules down means checking that the code really honours them.

Two spots need work. ExponentLimit at 1000000000 may be too low: adding the digit count of a huge mantissa could bring a saturated exponent back into range. I raise it far above any overflow but well below the int64 limit. The early HUGE_VAL cut in WholeNumber_Read, based on the count of digits read, probably misjudges inputs with many leading zeros. I drop it and compute the octal padding straight from the digit count. Along the way I remove the unused LastOf and tidy the comments. Tests should pin down "1 2" as 12, "7,5" as 7, "1E" and "&H", a very long hex or octal number made of zeros, and huge or tiny exponents.